The simulated rewritable cartridge always behaves like a flash chip that fills the whole 16 MB bank space. Real chips are often smaller, and then the bank register's upper lines are unconnected, so the chip mirrors through the bank space. Also, while erasing, the simulated chip shows its status byte at every address in every bank. A real chip shows it only at its own address 0, and a host that polls elsewhere sees erased cells. The simulation should let a test give the chip's size and model both of these behaviours. The host's probing and erase-polling code can then be tested against realistic hardware.

Today the reader holds the ROM in rom_ and hands a reference to it to the flash chip. romByte and copyMemory ask romShowsCells. If the chip is in autoselect or erasing, they return shownByte(offset), which looks only at the offset within the window and ignores the bank. So during an erase, every bank and every offset returns the toggling status byte. program takes a ROM offset over the whole kSpaceBytes and calls coverWholeSpace to grow the cells to all 256 banks. Nothing lets a test say the chip is, for example, 8 MB, where bank 128 is the chip's bank 0 and bank 255 reaches its last bank. That makes host code that depends on the mirroring or on polling the right address untestable.

I'll give FlashChip a size. It must be a power of two from one bank up to the whole bank space, checked by an assertion in the constructor. I'll add a chipAddress(bank, offset) that takes bank times 64 KB plus offset modulo the size. That is exactly what unwired high bank lines do, and it is why the size has to be a power of two. The ROM a test gives sits at the top of the chip, with the cells below it reading as erased. That keeps the existing "top banks" convention and also places a small ROM at the top of a small chip.

Rather than keep the reader deciding between cells and shownByte, I'll move the whole decision into the chip. A read(bank, offset) will return a cell, an ID byte, or the status byte. The status byte appears only when the chip address is 0, which with bank 0 selected is reached at 0x20000. Any other address reads its cell, so a host polling the wrong place mistakes a busy chip for an erased one. The reader then only needs "flash_ present → ask the chip", and romShowsCells goes away. I'll also add a ranged read that copies with memcpy when the whole span lies in cells. That keeps whole-bank reads cheap, since copyMemory exists for exactly that cost. Otherwise it falls back to reading byte by byte.

The autoselect pattern now keys off the chip address rather than the window offset. With kIdPatternBytes being 32 that repeats the same way within every bank, so ID reads look the same as before. program reduces romOffset modulo the size and checks the end against the size, not the full space. coverWholeSpace becomes coverWholeChip, growing the cells to the chip's size. Reader::setFlashChip gains a size parameter that defaults to kBankSpaceBytes, so existing tests keep the old behaviour. The rom() comment needs updating, since the cells are now the top of a chip rather than of the bank space.

Tests should pin down that during an erase the status shows at 0x20000 in bank 0 but not at 0x20002, 0x2FFFE, or in bank 1 or 255. For an 8 MB chip it should also show at 0x20000 in bank 128. A second test should check the mirroring: a smaller chip shows the same cells in every part of the bank space, and its last bank is the one that bank 255 reaches.